A surface's statistics, underlay, parcellations and pick belong to one file of the mesh. To see the same data on the white, pial or inflated surface, the user has to load everything again. The user wants to switch the surface file in place from the surface's property form and keep everything drawn on it. A file that is not the same mesh must be refused with a clear reason.

Today a GeometryNode gets its geometry only through loadObj or loadPolygons. Those build the coordinates and the face set from scratch, and attach binds the node to a document entry. Nothing can swap in another file's points and leave the data drawn on the surface alone. I am adding switchPoints. It reads the other file and compares its point count with coordinates->point. It also compares the face set's index count, which is each polygon's corners plus a -1 for each polygon, against faceSet->coordIndex. If either differs it returns false and writes the reason to error. If both match, the points and normals are replaced, colours and bindings stay untouched, and the item's title is renamed.

The switch goes through the document's setSurfacePath rather than being done straight from the UI. That way the View menu and saved scenes stay in sync, and a failure can revert the path to the file still drawn. On the form I add a combo box, addSurfaceChoice, that lists the sibling surfaces. It only appears when there are at least two siblings and the node is attached. It follows surfacePathChanged under a QSignalBlocker so it does not echo the change back. Tests should pin down three things: a mismatched file is rejected and the path is unchanged, a matching file replaces the points, and picking works on the new points.